Reading or restoring a whole PS2 card stops at 32 MB, however the card is connected. Anything larger is refused as "out of reach of the adapter". That is right for adapters that address pages with 16 bits. It is wrong for the virtual adapter, which can reach its whole image, so a 64 MB card there cannot be backed up or restored.

The limit should follow what the connected adapter can actually reach. A card beyond that reach must still be refused cleanly: before the sink begins, before confirmation is asked, and without touching the card. A restore of a larger card must also use the right erase unit.

Today `ReadPs2Card` and `WritePs2Card` both compare the card's page count against the fixed `kPs2AddressablePages`. If the count is larger, they fail with `kOutOfReach`. The read makes that check before `sink.Begin`, and the write makes it before `confirm()`. The ordering is good, but the bound is wrong. It is a property of the adapter, not of the tool, and the virtual adapter can address its whole image. I'll let the port report its own page reach through a `Ps2PageReach()` on `CardPort` and compare against that in both places. The checks stay where they are, so a refused card still begins no sink and asks for no confirmation. The real adapters presumably report the 16-bit reach, which keeps their behaviour unchanged; I still need to confirm that in each implementation. The message text stays. I'll add a comment saying that 16-bit adapters reach 32 MB and the virtual one reaches everything.

Once cards above 32 MB can really be written, `WriteGroupPages` matters for them. Today class 1 gets 16 pages and every other class gets 32, with each block erased on the cards above 32 MB. The reasoning was that 32 works whether the unit is 16 or 32 pages. I'd rather match how the card library erases. That means 32 pages, one erase clearing two blocks, only for the 16 and 32 MB classes (2 and 3), and 16 pages for all the others. Those cards were unreachable until now, so this is the first time the choice has consequences.

The header comments on `ReadWholeCardInto` and `WriteWholeCardFrom` should say that a card beyond the adapter's reach is refused. For the read, that refusal comes before the sink begins. For the restore, the fit check now includes the adapter's reach.

For the test, I'll wrap a formatted class-4 card (`MakeFormattedPs2Card(4)`) in a port whose reach I can set, and run both operations at 65536 and 131072 pages. At 65536, both must fail with "out of reach". The sink must never be begun, confirm must never be asked, and the card must see no writes or erases. At 131072, which is probably exactly the 64 MB card's page count, the read must deliver every byte of the card. Writing the card's own pages back must succeed after asking confirm. Because every unit already holds the image, the write must do no writes or erases, and it must still read at least 131072 pages to compare. That pins both the reach bound and the skip-unchanged path for the larger card.